The canvas's pixel-level rules are probably checked only against a single drawing target. I want the same shared rule checks to run against the headless pixel backend, with its made-up font. That way every target is held to identical expectations and regressions show up without a real display.

This test file already exercises text drawing through PixelBackend, a headless backend that records pixels and counts flushes. A typed test suite, CanvasRules, probably exists in a shared header now. It expects a target type that supplies a backend, pixel readback, a flush count, a text font and a flag saying whether glyph ink fills whole cells. Nothing here feeds the headless backend into that suite yet, so those rules are likely only checked elsewhere.

I will add a small adapter, HeadlessTarget, around a PixelBackend built from width, height and scale. It exposes backend(), at() and flushes(), uses Font("Face", 20) as the text font, and sets kWholeCellInk to true because the made-up font inks whole cells. I then instantiate the suite under the Headless prefix. The adapter goes in retrax::test, outside the anonymous namespace, so the parameterized suite's namespace matches. I still need to check that the shared header's required members match these names exactly.